When the tool is asked to stop by a signal while it checks a document, it has no way to say so. The document should be given up cleanly: its protocol names the signal, it is answered "error", and operators get a warning-level notification, not an error, that the tool was stopped before that document was done.

Today the header only declares notifications 400 to 412, and notifyFault always sends them with severity "ERR". The size and checksum checks run through every statement, asking DS or reading files, with no point where a stop request is honoured. I want one helper, declared next to fault, that reports the stop to the protocol and notifies 414. The check loops can then end with `return stopFault(...)` the same way they end with fault, and the 0 return keeps their contract. Severity stays "ERR" for every id except 414, so notifyFault picks it by id rather than callers passing it. The helper takes docDir because that is what the text names, so verifySizes now needs docDir too, and its callers still need a look.

Edge cases: stopSignal() may not be positive, so the signal name falls back to "?". A test should pin the 414 text with the document argument, the "WRN" severity, and 0 returned when a stop is pending before the first request.